Commands typed in other scripts behave worse than Latin ones.

Launch names and completion ignore case only for ASCII letters. "ПРИВЕТ" does not find a launch name saved as "Привет", and "ПР" does not complete "Привет мир".

A line is split at its first blank even when the first word is not a program, so the arguments of an unknown name are lost.

Addresses under internationalized top-level domains are not treated as web addresses. This covers "пример.рф", "例子.中国" and their xn-- forms.

Wanted:
- Names fold case in every script the system folds.
- Program names resolve as the system resolves them, to the full path.
- A line that names no program is read whole.
- Today's root-zone domains, in native script or xn-- form, count as web addresses.

The any-script tests work with a probe that answers two yes/no questions: whether a text names a file or folder, and whether it names a program. With that probe, `PlanLaunch` splits "привет мир" at its first blank and keeps "notepad.exe" exactly as the launch name map holds it. "ПРИВЕТ мир" also splits, into "ПРИВЕТ" and "мир", because the first blank decides the split whatever stands before it. "пример.рф" passes through untouched, because the domain check does not know the Cyrillic top-level domain. Case folding for launch names and completion is ASCII only, whatever the page.

The cause has two parts. The planner trusts the first blank rather than asking whether the first word resolves to anything real. Case-insensitive comparison also lives outside the code page, so it cannot know which letters the system itself folds.

My approach follows those two parts. The probe drops to primitives: the kind of a path, an App Paths lookup per hive, and the system folders. Program search is then built on top of those primitives, the way the system searches, and the plan carries the resolved path. Folding moves onto the code page through an overridable `AppendFolded`. The real pages upper-case through UTF-16 with the invariant table, one unit for one. `EqualIgnoringCase`, `LaunchNameMap` and `CompletionList` all take the page. I prefer this to a hand-written Unicode table in the comparison code, because only the system's own ordinal fold agrees with what the file system and registry treat as the same name. The top-level domains come from a generated root-zone list rather than a pattern, since a pattern cannot tell a real domain from a word with a dot.

The edge cases need care:
- "ı" is two bytes in UTF-8 but folds to the one-byte "I", so equality must compare folded strings, not lengths or byte positions.
- "straße" must not equal "STRASSE", because there is no one-for-one upper case.
- A stray lead byte such as "\xD0" must complete nothing.
- "и" must complete nothing, since prefixes match from the start of an entry only.
- Adding "привет МИР" after "Привет мир" is the same entry in other letters. It should move to the front with the new case, and the count stays 4.
- The root-zone list is in lower case, so "РФ" is not a top-level domain by the raw lookup. The web-address test probably lower-cases a copy before looking it up.
- On a page that folds only ASCII, "ПРИВЕТ мир" now finds no launch name and no program. It is read whole, with empty parameters.

The probe in this file must implement the new interface. It answers `KindOf` with File for two paths under "C:\bin" and gives Missing otherwise. It has no App Paths, and its system folder list is "C:\bin" plus three empty entries. The expected file names become full paths. The parameters-too-long case can no longer start with "tool", because an unfound name no longer splits; it needs "notepad.exe" as the first word. The test needs `<map>` and the web-address header.

The tests should pin down several things:
- A page with a few Cyrillic, Greek, Latin-accented, dotless-i and fullwidth letters folded, via a small `FoldingUtf8Page`, makes names equal across case in those scripts.
- The same page makes the launch name map and the planner find "ПРИВЕТ", and makes completion match whole characters.
- The plain UTF-8 page still folds ASCII only.
- Native and xn-- top-level domains are recognized, including "vermögensberater".
- "пример.рф/страница" and "例子.中国" pass as web addresses.